When a download finds a file with no record of ours at the target and checks whether it is already the complete item, hashing fails if that file has other names (hard links). The file is only read in that check, so it should still be accepted.

Today FileDigest opens the path with modeRead, shareDenyNone and modeNoFollow. Under modeNoFollow, IsUsableAs requires IsOwnPlainFile, which also refuses a file with more than one name. That rule fits the work files we write into. It is too strict for the digest check in UnrecordedFileMatches, which only reads a finished file to compare its hash, so an existing complete download that happens to be hard-linked gets refused. I don't want to drop modeNoFollow, because links must still not be followed and FIFOs must still be refused. I also don't want to relax the rule for every caller of FileDigest. So I give FileDigest a defaulted otherNames parameter that adds a modeOtherNames open flag.

On the open side, a read-only request with that flag still needs S_ISREG and st_uid equal to geteuid(). Only the count of names is relaxed, and never for a writer. ItemFileMatchesHash passes the flag through, and only UnrecordedFileMatches sets it. Tests should pin three things. A hard-linked plain file hashes when the flag is on. It is refused with ERROR_ACCESS_DENIED when the flag is off. A symlink, a FIFO or a file owned by another user is still refused either way.